Booking a call writes the day file's hours and appends a slip, but nothing records that the booking was under way. If Rotaplan stops partway, or the undo after a failed write only partly works, the next start cannot tell what was booked, what was taken back, or which hours still carry an SA that no slip owns. Each booking should be recorded before any of its writes, and so should what a failed booking managed to take back. A later start then has a true account to check and mend from. If that record cannot be written, the call should not be booked.

Today BookCall copies the day entries into `before`, writes the new slots straight into `v.DaySlots`, and then inside one try block calls WriteDayFile, sets the SA number on `v.RecordBuffer` and calls AppendSlip. On failure, Undo closes the files and tries to take the slip back out. If there was no slip to take back, or taking it back worked, it restores the day with PutBackDay. The only trace of a half-done booking is the consequence text shown to the user. That text even says "Rotaplan frees them at its next start", but nothing on disk tells the next start which hours belong to a call that never got booked.

I want a write-ahead record. The journal entry has to reach disk before the day file or the slips file is touched, so it has to be built from the intended state. I compute a `booked` copy of `before` with the slots filled in, and I set the SA number on the record buffer earlier, because the Book entry carries the whole slip. The entry goes in through Journal as a RecordEntry of kind Book, with RunDate and the day change from before to booked. Only once that succeeds do I assign `v.DaySlots = booked`. If the journal write throws, I raise BookingFailed with NotBooked, and nothing has changed on disk or in the day slots. Writing the entry after the files would be simpler, but a stop in between would leave exactly the gap this work is meant to close.

Undo also needs `booked` so it can describe hours that are still held. If the slip could not be taken out, I add no entry: the Book entry still says what may be on disk, and the user is told to look in Call Records. Otherwise I write an Undone entry through JournalAfterFailure. When PutBackDay fails, the entry lists the day change from booked back to before, so the hours can be freed later. When the put-back works, the list is empty. This branch also covers a failure before AppendSlip ran, where recordNumber is 0. I have not checked how JournalAfterFailure treats its own write error. It probably must not throw over the original error, and I still need to confirm that.

The startup check and record deletion are gaining journal handling in the same effort, and the journal file is joining the watched names. The restart side still needs a look to confirm that a Book entry with no Undone after it is read as a possible booking.

Tests should cover four cases. First, a journal failure leaves the day file, slips file and DaySlots untouched and reports NotBooked. Second, a successful booking journals the slip with its SA number and the right before/after day entries. Third, when AppendSlip fails after the day write, an Undone entry with no days still booked follows. Fourth, when the put-back also fails, the Undone entry lists the day from booked to before.